The fake backend used in tests can only simulate top-frame navigations. It cannot simulate a navigation inside an iframe or a download the page starts. Because of that, nobody can check that frames stay free to load other origins while the gone server's port stays refused to every frame, or that downloads are refused and logged. Tests need a way to drive both cases.

Today the test-backend interface has inject_navigation, which runs the window's navigation handler and moves the window's URL when it proceeds. Nothing reaches a per-frame check or a download handler. The core is gaining frame_navigation and download callbacks on BackendWindowCallbacks, so the fake needs entry points that reach them the way a real backend would. The header says frame_navigation covers every frame, including the top one, and is asked first. So inject_navigation should now consult the frame handler and then the top-frame handler, and proceed only if both agree. A new inject_frame_navigation asks only the frame handler and leaves the URL unchanged. inject_download returns the chosen path as an optional string, or nothing when there is no live window, no handler, or a refusal.

I'm keeping these as separate methods rather than adding a flag to inject_navigation, because their results differ and the URL handling differs. The implementation in the fake must match these comments. Tests should pin three things. Frames to other origins pass and open nothing externally. After the server goes away, frames to its port are refused while other origins still load. A download returns nothing and writes the "download refused:" log line.